The memory benchmark for dump uploads builds the whole dump in memory and hands its bytes to the web client. Because of that it cannot tell us what the window's real path costs: the window sends a dump file, streamed from disk. The benchmark also measures one content per run, and its target of 2.5 times the dump is loose.

The benchmark should upload a dump file the way the window does, and cover random, all-zero and all-0xFF contents in one run. For each content it should report the peak above baseline. The target is at most 1.10 times the dump per content, with machine-readable figures and a failing exit when any upload fails.

Right now bench_memory signs in to the loopback HTTPS server, resets the peak, and records VmRSS and VmHWM as the baseline. It then allocates a QByteArray of the full dump size, fills it as the single content argument asks, and calls uploadFeedback with those bytes. It prints a table of baseline, peak, ru_maxrss and peak minus baseline, and checks that against 2.5 times the dump. That dump array counts toward the peak, so the benchmark measures the byte path, not the file path the window uses. The whole point of streaming the form body from the file is to keep the peak near one dump or below. A benchmark that allocates the dump itself cannot show that.

So I want the benchmark to call uploadFeedbackFile with a path. The tests around it already exercise that call. The uploadOfADumpFile test checks that the file upload sends the same parameters as the byte upload, and that a missing file gives code 4 with nothing sent. The file must not pass through memory whole while the benchmark writes it. Otherwise the writing step would set the peak that we are trying to avoid. I write it one MiB at a time with a small writeDump helper. Random pieces come from a QRandomGenerator seeded with 1. Zero and 0xFF pieces are just filled. The last piece is cut to whatever size remains. The helper returns false on an open failure or a short write, and then I stop with qFatal.

Each content should come from one run, so the second argument becomes a comma-separated list that defaults to random, zero and slash. Slash matters because 0xFF encodes to Base64 "/". Every character then becomes three bytes in the form, which makes it the worst case for how much the body grows. Zero and random give the other ends of that range. Inside the loop, for each content, I write the file, reset the peak, and read the baseline right before the upload. That way the file writing and the earlier uploads stay out of the peak. I remove the file after reading VmHWM. resetPeak can fail. I combine its result across contents and say once whether peaks may include earlier work. I drop ru_maxrss: it cannot be reset, so with several uploads in one run it means nothing. That also lets go of the sys/resource.h include, and std::min needs algorithm.

The target becomes at most 1.10 times the dump, since streaming should keep the extra memory close to one dump. It counts as met only if the code is also 0. Besides the table I print lines such as memory.random_ratio and memory.random_ok, so a script can collect them without parsing columns. The exit status is 0 only if every upload returned 0. One run should not hide a failure behind a later success.

There are edge cases. A dump size that is not a whole number of MiB is covered by the min in the writer. The random fill uses fillRange over size/4 words, which fills the whole piece since 1 MiB divides by four. An unknown content name falls back to random bytes, just as before. The form body size comes from server.lastBodySize() for each row, so that column shows the expansion per content.

The tests of the client and of the form body pin down the correctness: the streamed body gives the same bytes as encodeFormFields, read in chunks of 1, 7, 819 and 4096 bytes, and a re-send reads the file again from its first byte. The benchmark itself is a tool, not a test. Running it by hand should show codes of 0, a body size that grows with the content, and ratios that can be checked against the target.